When two new rows are inserted on a one-way (unidirectional) cursor, applied, and the transaction is then rolled back, whether by a plain rollback, a retaining rollback, or a retaining rollback that starts again, the rows should come back as pending new rows. They should stand where the server listed them, at the end, not jump to the front. This should hold whether or not the rows were renamed after the apply. The next apply should write each row exactly once. Nothing checks this behaviour for two rows on a one-way cursor today, so a regression in ordering or double writes could go unnoticed.

The fixture already covers a single applied new row keeping its place through a details change. Nothing pins the case of two applied new rows on a cursor set with SetUnidirectional(true), where the position has to come from the server's listing order and not from where the rows were inserted. I insert 999 after going to row 60 and 998 after going to row 30. After ApplyUpdates, reading from the top lists them at the end as "998:two,999:new,", because that is where the server puts them. The point of the test is that a rollback must not move them ahead of the seeded rows when they turn back into pending inserts.

I want one test that loops over the three endings, Tr->Rollback, Tr->RollbackRetaining and EndStartedAnew, crossed with renamed or not, rather than six copies. SCOPED_TRACE names the combination. Each pass ends with Drop and Reseed so the passes stay independent. After the ending, a plain rollback probably closes the dataset, so I reopen only if Q->Active() is false. In the renamed case the expected listing carries the new names "f" and "e". The rows still stay at the end.

The assertions check three things. The listing right after the apply matches the seeded set with the two rows at the end. The listing after the rollback equals that expected string. After a second ApplyUpdates and a commit, Server() equals the same string, which shows each row was written once and in place. Everything runs inside Raised, and I expect NoException. If the library currently orders these pending rows first, this test exposes it, and the fix in the rollback handling would need its own look.